Libraries made by the first version store a racecourse name text column in past_races, next to the racecourse code. The current code builds that name from the code when it reads, and it writes past-race rows without the name. On an upgraded first-version library, adding a new day probably fails, because the old column is NOT NULL. The schema upgrade should bring such libraries fully up to date. An old library should then accept new days and give horse lookups with past races, and its existing days and user data should be kept.

Right now prepareSchema walks kSteps, an array of SQL strings, from the stored user_version. It runs each missing step inside its own transaction, checks user_version again under the writer's lock, and then bumps it. There is one special case: after step 0 it also sets application_id. A first-version library at version 1 therefore only gets the user tables. Its past_races table keeps the racecourse TEXT NOT NULL column, and the writer no longer fills that column, so inserts are likely to break.

I need a third step that drops the column. A plain SQL string can't express "drop it only if it exists". A library created fresh by the current code never had the column, yet it still has to take every step, so the step must first ask pragma_table_info whether the column is there. For that reason I'm turning kSteps into an array of functions that take the Database. Step one becomes addDayTables, and it sets application_id itself, which removes the `step == 0` special case from the loop. Steps two and three are addUserTables and dropPastRaceCourseNames. kSchemaVersion is still std::size(kSteps), so it becomes 3. The re-read and the transaction around each step stay as they are.

ALTER TABLE DROP COLUMN needs a recent SQLite, and it refuses columns that are part of the key or an index. racecourse is neither, so this should be fine. The test should rebuild a first-version past_races with the name column, own_marks and horse_notes removed, and version 1. It should then check that the version becomes 3, that adding a second day reports Added, that marks and notes work, that check() is clean, and that findHorses returns past races.